Decoded records from the controller link reach the shown debug window's sink on the reader thread. Every front-end then has to queue them to its GUI thread by itself. The record-sink interface should be a shared port, not tied to the link. Window records should reach the user-interface thread through one common path, so item state is touched only there.

Today RecordSink is declared inside the record router header in veltro::link. It is a plain deliver(const ControllerRecord&) interface, and its comment warns that calls come on the reader thread. RecordRouter picks the tool dialog's parameter-store intake or the shown window's item lookup at decode time. ShownWindowSink then touches item state directly, so it relies on each front-end to hand records over first. The dump receiver had the same issue with DumpDisplay, and it is moving to ports too. So I am lifting RecordSink into veltro/ports/record_sink.h and including that here instead of controller_record.h. The router still routes on the reader thread. Its window-side target now becomes a mailbox that carries the record to the UI thread, where the item lookup drops records that match no item.

The RecordSink name stays referenced in veltro::link. I need to check that the port declares it so that it resolves there, since the base of RecordRouter and every implementer depend on it. The router's behaviour doesn't change, only its comment. Tests should pin three things: records reach the window sink on the dispatcher's thread, not the reader's; tool-dialog records still go to the intake; and unmatched records are still dropped.